Outside developer mode, the valuation window should confine each sheet's view to that sheet's own area. Today a sheet the valuation view table leaves out, such as the method choice, gets no limits of its own. The limits should be set again on every change of sheet, however the view reaches the sheet, so users don't scroll into empty or unrelated cells.

The header already offers ValuationViewList, ValuationViewOf and FollowValuationSheet. ValuationViewOf returns the sheet's last record, or otherwise the first record of the list, so a sheet the table leaves out picks up another sheet's limits. The method choice sheet, where the valuation window opens, is one of these, and its view should reach the last method instead. So I declare a ValuationSheetEntry(book, sheet). It returns the sheet's own last table entry if there is one. Otherwise it scans the shown rows and columns for the last non-empty text, puts the book back on the sheet it was showing, and takes the fixed rows and columns from the first entry. The header needs a forward declaration of sheet::TBook for this.

FitValuationSheetLimits(window) applies the entry's end minus one as the view's max row and column, never below 1, and passes the row limit on to the book. It does nothing in developer mode, for any window kind other than valuation, or when the view or book is missing. Hooking it to the view's SheetChanged event in the window constructor covers every way of reaching a sheet, which is better than patching each caller. A test opens the window and checks that on the method choice the max row equals the last method row. It also checks that switching sheets gives CCEF 59, the method choice its last method row, and Hypothèses 59.